When the app initializes, it changes into its start folder but never mounts the game's main archive there. Files packed into main.pak therefore cannot be found through the pak layer after startup. Initialization should mount main.pak from the start folder, and a missing archive should not count as an error. A lifecycle test should prove the archive's entries become reachable.

Right now RavixAppBase::Initialize seeds the generator and moves into mStartFolder. At the point where the archive should be mounted there is only a placeholder comment saying the pak layer joins there with gPakInterface->MountArchive("main.pak"). So nothing in main.pak is visible to the rest of the app. I'm replacing the comment with the real call, placed after the folder change so the relative name resolves against the start folder. A missing archive stays harmless, which the old comment already promised. Keeping the call inside Initialize fits better than leaving each app subclass to mount it, since every product expects main.pak beside its start folder.

The existing lifecycle test only checks the seed, the start tick and the current path. I'll rename it to say that it also mounts the pak. Before creating TestApp, the test uses PakWriter to write a real main.pak into the TempHome folder, with an entry named with a backslash path and mixed case, "Properties\StartupCheck.txt". It then asserts that FindEntry finds it by the lowercase, forward-slash name. That proves the mount happened relative to the start folder, and it also exercises the name normalisation. The test has to include PakInterface.h and PakWriter.h, and the implementation file needs PakInterface.h.